The test adapters that expose private widgets of the windows to the tests each repeat the same scaffolding: an explicit constructor taking a const reference to the window, and a private const reference member to hold it. There are six of them now (growth, tolerances, moves, feet, machine history, history preferences), and the preferences one even names its member differently. Adding an adapter for another window means copying the boilerplate again. I'd like the shared part written once so each adapter declares only its accessors, and every adapter reaches its window through the same name.

Each adapter class today is a thin friend-style wrapper. It has an explicit constructor from a const reference to a window type (frmGrowth, frmTolerances, frmMoves, frmFeet, MachineHistoryWindow, HistoryPreferences), a private const reference member, and a set of const accessors that return raw widget pointers out of the window's private members. Only the type of the reference changes from class to class. HistoryPreferencesTestAdapter is the odd one out: it calls its parameter dialog and its member d_, where all the others use w_.

The repetition comes from the missing shared base. A small class template over the window type can hold the const Window& and provide the explicit constructor. Each adapter then derives from its instantiation and pulls the constructor in with a using-declaration. I'll make the member protected so the derived accessors can still reach w_.

I could instead fold every accessor into one generic adapter, or use a macro to write out the boilerplate. A single adapter would lose the per-window grouping the tests rely on, such as GrowthWindowTestAdapter being passed as a template argument into Program. A macro hides too much. The template base keeps each adapter's name, constructor signature and accessor set unchanged.

Access is the subtle part. The accessors read private members of the windows, such as w_.gridHeight or w_.ui_.tblLimits. That works only if each window grants friendship to its adapter class. The friendship belongs to the derived adapter, not the template base, and the accessors are still defined in the derived class, so that access keeps working. Although the base is a template, w_ is a member of a dependent-free base: TestAdapter<frmGrowth> is a concrete instantiation, so unqualified w_ is found without needing this->. The using TestAdapter::TestAdapter line relies on the injected class name of the base, which is fine with a concrete base. The inherited constructor stays explicit, so implicit conversions from a window to an adapter do not creep in. Renaming d_ to w_ in the preferences adapter touches only its two accessors, databaseBox and problemLabel.

Nothing outside should need changing, since the names, constructors and accessors the tests call stay the same. The tests that use these adapters still want a quick look to confirm they build unchanged. That covers the history window adapter built inside driveModals, and the tolerance adapter built from a const frmTolerances in a helper like verdictLine. The windows' friend declarations should still name the derived adapters. If any window befriends the adapter through a forward declaration, that should still match.

No new behaviour is added, so the existing window tests are the check. They should compile and pass as before, particularly anything that constructs an adapter from a const window or from a static_cast of a QDialog, like the history window one. A compile-time check that an adapter is not implicitly convertible from its window would pin the explicit constructor. It is probably not worth a separate test.